The member that holds a control's layout row, and the one that holds a window's layout, are both called `spec`. The types they hold are `ControlSpec` and `WindowSpec`, so code like `c.spec` and `w.spec.controls` reads as a vague echo of the type name. It also hides what the member is for: the design as laid out, kept so the control or window can be placed again when the DPI changes. Give both members a name that says that, with no change in behaviour.

In this file the edit-control input rules reach the layout row through `c.spec`. `Admit` takes `cs.maxBytes`, `TypedCharacter` checks `c.spec.input` and `c.spec.maxBytes`, and both `Paste` and `Commit` return early when `c.spec.input` is `Input::ReadOnly`. The field itself works fine. The problem is only the name. `Control::spec` and `Window::spec` are declared with comments saying they are kept for placing again at a new DPI, yet nothing in the name says so, and `spec` next to `ControlSpec` and `WindowSpec` adds nothing.

I'm renaming both members to `design`. It is the layout as designed, which the code scales afresh on each placement. I'm keeping the local alias `const ControlSpec& cs`, because those functions already read well through `cs`. A wrapper or accessor would be more churn than a plain rename calls for.

Because the member disappears from the struct, every use has to move with it or the build fails. That covers this file, the painting code (`PaintLabel`, `DrawColourButton`, `PaintHyperlink`) and the control code (`IsKind`, the focus and cursor handling in `ControlProc`, `AccessibleName` walking `w.design.controls`, `CreateControl`, `PlaceControls` with the tab font and client size). Any other file that touches `.spec` on a `Control` or `Window` still needs a search. I have to be careful not to catch unrelated locals or parameters that happen to be named `spec`. Behaviour should not change at all, so the existing tests should pass as they are. A clean compile plus a quick check of paste, IME commit and the byte limit on an edit box is enough.